The datagram and TCP socket test fixtures each carry the same setup and teardown code. Each builds an engine for the parameterized mode and a recording sink, tracks the objects a test makes, and releases them before the engine goes. That duplication should live in one place so new socket fixtures reuse it and the teardown order can't drift apart.

Right now DatagramSocketTest derives from TestWithParam<mode> and has its own copy of SetUp, TearDown, keep, operation, and the env, sink and owned members. SetUp builds an engine_env for GetParam() plus a recording_sink. TearDown releases every owned object, resets the engine, then releases the sink. TcpSocketTest has the same copy, except it also closes its client fds between releasing the objects and resetting env. I'm moving all of that into a shared objects_test base in the socket_test header, next to make_operation, and that header will need <vector>.

The TCP fd cleanup shouldn't make the TCP fixture override TearDown and call the base, because then the ordering rests on each subclass getting it right. Instead the base calls a virtual after_release hook, empty by default, once the objects are released and before the engine stops. The datagram fixture has nothing extra, so it just inherits and keeps make_udp. Existing TEST_P cases should pass unchanged for every mode.